Kestrune speaks only English today. Alarm refusals, the startup warnings and the dialog titles are fixed English text, whatever language the desktop is set to. Where a translation exists, the program should speak the user's language, including Qt's own dialog buttons, and mirror its layout for right-to-left languages. A user who explicitly asks for the C or POSIX locale should still get the text as written. Nothing should appear before the language is settled.

Right now `run` calls `ClockZoneWatcher::useUtcUnlessUsable()` first, and that call returns a ready-made notice string before the `QApplication` exists. The `tell` lambda also passes a hard-coded "Kestrune" title to `MessageBox::warning`. Once I load catalogues, any text built before they are installed stays in English. So I keep the early call where it is, because it has to run before anything reads the time zone and while only one thread exists, but I keep only its raw result as `unusedZone`. The sentence itself is built later through `ClockZoneWatcher::notUsedNotice`, once translators are in. I install them right after the window icon is set and before `SingleInstance`, since `instance.notice()` is probably user-facing text too. Titles go through `MessageBox::title()` so that one place supplies the program name, and the refusals in `AlarmCommands` become `tr()` calls.

Picking the language follows `LC_ALL`, then `LC_MESSAGES`, then `LANG`. An empty value, "C", "POSIX", "C." or "C@" means the text stays as written, and only otherwise do I load `QLocale::system()`. Qt's `qtbase` catalogue is installed before the program's own, so the program's catalogue is asked first. A missing catalogue leaves English. Tests should cover `asWritten` for each of those forms, the order in which the variables are read, and the fact that the zone notice comes out translated.